The test sources no longer match the project's automatic formatter. Running it rewrites several test files, including the expected transcript in the HangmanTunes winning-tune test, so formatting checks fail and real edits get buried in unrelated reflow. Bring the code into the formatter's layout without changing any test's behaviour.

In TheWinningTuneComesBeforeTheWinningText the expected transcript is one long concatenation of Lines pieces: the rules and hint questions, the letter-count line, five Hit calls, kWinningTune, the winning text, the replay question and the farewell. It was wrapped by hand and breaks earlier than the configured column limit allows. The formatter packs as many operands per line as fit, so the letter-count line moves up beside the questions and every later piece shifts along.

I re-run the formatter and accept its layout rather than hand-tuning the breaks, because any manual choice would just be overwritten on the next run. The same pass reflows other test files too: an aggregate table, an INSTANTIATE_TEST_SUITE_P call, some trailing comments, single-statement blocks and a constructor body. The sequence of operands and their order stay exactly the same, so the comparison is unchanged and the existing test still pins the tune before the winning text.